Setting a colour bar by its written name (for example hscG(1) to -20) does not update its label or recolour the picture group until a separate refresh step runs. A value set by name should take effect immediately, the same way a window click does, so callers cannot forget the refresh.

Today the test sets "hscG(1)" with doc.setByName and then has to call RefreshColourGroups. That function walks every group, shows each bar's value on its label, and recolours the group from its untouched copy through ColorChange. Only after that does lblGreen read "-20" and the picture in slot 1 change. Make boxes have the same split: SetMakeFlag and makeFlag are separate paths beside setByName. I would rather route every by-name set through one entry point, SetControl. It should run the same side effects the window runs, so a bar set by name takes effect at once. With that in place, RefreshColourGroups and its header declaration can go. The make-flag helpers go too, and the make-box tests move to SetControlValue with a ControlRef of the box and index -1.

The colour test should pin that one SetControl call is enough. The label must read "-20" and the pixel at (7, 2) of slot 1 must come from slot 12 recoloured, with no refresh in between. Projects restoring bar values probably relied on RefreshColourGroups, so that load path still needs a look.